The C++ sources and tests still write null pointers as the C macro NULL in many places, while other code already compares against nullptr. We want one consistent, type-safe null spelling across the code and tests, with no change in behaviour.

In this test file, two spots use NULL. ClockAgreesWithTheSystem calls time(NULL). The ParseTimePeriod case table has a row with a NULL time string, which checks the "You must specify a time string." message. Neighbouring files mix NULL with nullptr, and some already compare with EXPECT_EQ(nullptr, ...). NULL is an integer-like macro and can pick the wrong overload or template argument, while nullptr has its own pointer type. Switching to nullptr for every pointer-null use keeps the style uniform. I am doing it as a plain token swap rather than adding a wrapper or a shared macro.

The edge cases are the C-facing calls: time, fopencookie's cookie_io_functions_t, fmemopen and pthread_*_init. All of these take pointers, so nullptr converts cleanly. Comments that mention NULL should change too. The existing tests should pass unchanged, and the nullptr row in the ParseTimePeriod table still exercises the missing-string path.